In play mode every level frame clears the triangle marks through the last culled boxes, walks the box tree again and re-marks every triangle of the boxes it keeps. This happens even when the camera has barely moved and the same boxes come back, so a still or slowly moving view pays the full marking cost each frame. When the culling keeps the same boxes, a frame should reuse the previous frame's marks and draw lists. Pictures, marks, the drawn-triangle count and the GL state left for later stages must stay exactly as they are now.

Today the play-mode path in DrawLevelMesh calls ClearLevelTriangleMarks and then HandleMeshCulling. The clear resets the marks through the recorded culled boxes. The culling clears the box marks, walks the tree against the frustum and, when the tree index is valid and the marked-box list is complete, records the boxes and sets `marked = 1` on every triangle of each one while summing gTrigsDrawn. When the index cannot be used, it falls back to scanning the whole triangle list. The test helper DrawThroughBoxes copies that pair of calls. So in the common case each frame writes every visible triangle's mark twice, once to zero and once to one, and the draw side regathers its per-material `shown` lists, even when the new boxes match the old ones.

The frustum walk itself only sets box marks and leaves the triangles alone. So I can run the walk first while the triangles still carry the last culling's marks, then compare the new marked-box list with the recorded one. If they are equal, the tree is still indexed and the list is complete, the marks are already right. Only gTrigsDrawn needs restoring, so the record has to store the triangle count along with the boxes. If they differ, I clear through the old boxes and mark through the new ones. I pull the marking and counting out of HandleMeshCulling so both paths share it. When there is no valid record at all, the new entry point simply does the old clear-then-cull.

I could instead skip the walk when the camera matrix is unchanged. That misses the common case of a camera moving a little within the same boxes, and it would need tolerance choices. Comparing box lists is exact, and it costs only the walk, which the old code ran anyway. Edit mode keeps its old behaviour of a clear followed by MarkAllTriangles.

The record stays trustworthy only under the conditions the file already names: the tree generation must be unchanged, and no other code may have set marks wholesale, since ForgetCulledBoxes drops it. The draw side needs the same care. Its `shown` lists are keyed to the boxes they were gathered from. A material's shade model, map type or texture can change between two frames of one view, and that must still come out drawn as changed, so reuse must not hide a material edit. The drawing is also moving toward corner streams shared by all materials, so I need to check that it leaves the same current normal and texture coordinate behind as the reference path, because later stages may depend on them.

In the tests, DrawThroughBoxes switches to the new entry point, and its comment now says marks are either cleared or kept. The existing frame-match test also captures GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS after the reference frame and expects them unchanged over both repeated frames. Its comment now says the second frame keeps the first frame's marks and lists.

A new test pins down frame sequences. For each camera, the reference records the picture, marks and gTrigsDrawn from DrawEveryFrameArrays. The sequence then revisits cameras in a mixed order with repeats (0, 0, 1, 1, 1, 2, 0, 3, 4, 4, 2), so both the reuse path and the changed-boxes path run from different predecessors. A camera nudged by 0.001 along x checks that a tiny move within the same boxes still matches its own reference. Last, I flip material 0 to flat shading and give material 3 a texture, then check the change both after a frame from another view and after a frame of the same view drawn before the edit. That second case is the one where stale lists would show.